The message dialog for errors and successes still sizes and places itself from process-wide screen measurements: whether the screen is 1024 wide or larger, the panel width, where the graph starts, and the screen height. Those measurements now belong to the session, and start-up stores them there. The dialog should lay itself out from the measurements of the session it serves, not from globals. This keeps it in step with the rest of the program, which is moving its state onto the session, and it lets the dialog be built and checked against a given set of measurements.

Today frmMensaje includes Globales.h and reads free variables. pantallaGrande() returns Pantalla1024 || PantallaMayor. distribuye() reads AnchoPanel and IzqGrafica for the left edge and width, and AltoPantalla for the top edge on large screens. It also checks Pantalla1024 again when it sizes m_marco and m_lbldetalles. TomaMedidas is being changed to fill those fields on a Sesion passed to it, so the globals would no longer be written and the dialog would lay itself out from stale or zero values. The dialog has to read the same session that Inicia measured.

The simplest route is to give the constructor a const Sesion& and keep it as a reference member, m_sesion. The dialog only reads, so const is enough. I choose a reference over copying the fields at construction because distribuye() can run after the session is measured again, and a copy would go stale. The reference is safe only while the session outlives the dialog. The dialogs are created lazily in the v.error and v.exito providers, parented to the main window, and those lambdas capture sesion by reference. So the session that RegistraVentanasPrograma sees must be long-lived, probably the one owned by frmMdiCalcDife. That lifetime still needs a look. All layout logic stays the same. The fallbacks (tw(6000) when AnchoPanel is not positive, and the IzqGrafica > tw(75) guard) now read the session fields in place of the globals, and the clamp against the primary screen's available geometry stays as it is.

Other callers change with this. The constructor now takes the session first, so both provider lambdas in RegistraVentanasPrograma must pass it. frmAnuncio gets the same treatment. AbreSesion reads AnchoPanel, IzqGrafica and AltoUtil from principal.sesion(). Any other place that still builds a frmMensaje or reads these globals needs checking, and the Globales.h include goes from this file in favour of Sesion.h.

For tests, the start-up test should pin down that Inicia fills sesion.AnchoPantalla, AltoPantalla, AltoUtil, AnchoPanel, IzqGrafica, Pantalla1024, PantallaMayor and SeparadorDecimal, replacing the checks on the old globals. A dialog-level test would build a frmMensaje over a Sesion with chosen values and check the fixed size and position in both branches. On a large screen, the left edge is tw(10) and the width is AnchoPanel. On a small one, the left edge is AnchoPanel plus tw(50) and the width is IzqGrafica minus tw(75). It should also cover the tw(6000) fallbacks when the fields are zero.